Starting child processes needs to report why a program failed to start: a code plus the system's own message for the errno. Today the only errno text we can get always carries the " (os error N)" suffix, so a start failure's message would repeat the code it already reports separately.

Right now os_error_text calls the GNU strerror_r, which may return a pointer other than the buffer. It then builds the string with " (os error N)" appended right away, so the plain message never exists as a value of its own. The new child-process code fills StartFailure's message with the system's message without the code, and keeps the code in a separate field. I could strip the suffix off os_error_text's result, but that is fragile. Calling strerror_r a second time in the new file would duplicate the GNU-versus-XSI caveat.

So I'm splitting the work. os_message returns just the strerror_r text, copied into a std::string before the local buffer goes out of scope. os_error_text becomes that text plus the suffix, so its output stays the same and Error::os and Error::last_os are unaffected. I'm only reformatting those two onto several lines. The header needs a declaration and comment for os_message. A test should check that os_message(ENOENT) has no "(os error" in it, and that os_error_text(ENOENT) still equals os_message(ENOENT) plus " (os error 2)".